Parsing large urlencoded form bodies is slower than it needs to be. Every input byte goes through the full decoding switch, even though almost all bytes are plain text that is copied unchanged. Big POST bodies should be parsed at close to copy speed. The decoded result must stay exactly the same.

Today `aufspalt` walks the buffer from `l` to `ende` and dispatches every byte through a `switch (*l)`. The switch has cases for '=' and, probably, for '&', '+' and '%', and the default branch copies the byte to `s`. So an ordinary letter pays for the whole dispatch. I want plain bytes to take a cheap path. I'll build a 256-entry constexpr bool table that marks only '=', '&', '+' and '%'. It is indexed through `unsigned char` so that bytes above 127 don't give a negative index. Unmarked bytes are copied and the loop continues before the switch is reached. I prefer this to a strcspn-style scan, like the one I'm adding to `html_text`, because this buffer has length `inhaltlang` and no guaranteed terminator. Embedded NULs must also pass through.

I still need to confirm that the switch handles nothing beyond those four bytes. If it does, the table must list that byte too, or the output changes. Tests should compare results before and after on inputs with '+', "%41", a malformed '%' near `ende`, a value before the first '=', and high bytes.